Reading ahead during a folder scan currently keeps at most one reading in flight. The second thread reads the next folder while the caller handles the current one. When the caller asks for a reading the second thread has not begun yet, it is thrown away and the caller reads the folder itself. The caller and the second thread therefore mostly take turns instead of working in parallel, and a busy or sleeping second thread often makes the caller wait or redo work. The scan should be able to queue several upcoming readings in order and take them one by one, with both threads kept busy. The existing guarantee must still hold: nothing read before window events ran is handed over.

Today ReadAheadThread holds a single slot with a state of Idle, Queued, Running, Done or Stopped, one job, one key and the m_rounds value at the moment the job was started. start() drops a Queued job to make room for a new one and refuses while a job is Running. finish() hands over only a job the second thread has already begun, and only when m_rounds has not moved since m_startedAt. A job that was never begun is dropped, on the reasoning that the caller is quicker reading for itself. So the gatherer can only alternate: one folder on the second thread while it reads the one before. Any time the second thread is slow to wake, its job is wasted.

The cause is structural. With one slot, there is nothing for the second thread to move on to, and the caller has no reading of its own to make while it waits. I want a small ring of readings, ReadAheadWindow, with kSize slots (six). Each slot carries its own atomic state (Empty, Pending, Running, Done), job, key and addedAt round. The window is [m_head, m_tail), counted in jobs added. Only the caller's thread moves head and tail. The second thread works from the front. A caller that would otherwise wait runs a job from the back itself (runHere), and a compare-exchange on the slot state decides which thread gets each job. I prefer this to a general thread pool or a lock-guarded queue because the per-slot atomics already used for the one slot extend naturally, and the spin-then-wait helper (waitFor on an atomic, with m_posted as the thing to sleep on) keeps wake-up latency below what a folder read costs.

Handover semantics change. finish(key) now returns the slot index, or -1. It drops every job in front of the matching one, waiting for any that is under way, and it runs the job here if no thread has begun it. The slot stays reserved until release(), so the templated ReadAhead can move its result and exception out of its per-slot arrays first. Results and failures become arrays indexed by slot, and the job is given its slot number. When window events ran since a job was added, finish returns -1 and the window is emptied of everything added before those events. That keeps the rule that every reading handed over sees whatever the window did. A key that was never added must drop nothing; the test pins down take("x") leaving the queue intact.

There are edge cases to handle. add() fails when the window is full, when there is no event dispatcher, or when the thread cannot be started. Skipping a key drops the earlier readings, so take("b") after take("c") gives nothing and contains("b") turns false. stop() must wait for a job under way and end the thread even with Pending jobs left behind. The counters and the m_stopping flag must be published with release/acquire so the second thread sees a slot's job before its Pending state.

Other code has to follow. The gatherer's readAhead must take the folder list and position so it can add several upcoming folders until isFull() rather than one entry, and list() must be reworded around take. holds() becomes contains(), and start() becomes add(). The helper comments in the source file need updating to talk about jobs rather than the slot. While in that area, isShortEnough can avoid a UTF-8 conversion by first checking three bytes per UTF-16 unit.

Tests should pin down the following. Readings come back in the order added, a reading can be taken from the second thread, skipped readings are dropped, and exactly kSize adds succeed before isFull(), after which a take frees room. A reading added before window events ran is not handed over. Failures are rethrown at take. A reading the second thread has not begun is made by the caller and still handed over.